Every time the status popup (Form17) is shown, a fresh popup object is built. The same goes for the result popup and the event screen, even though these open over and over in a game. The closed popup should be kept and set back to its just-built state for its next showing, with nothing left over from the last one.

Right now StatusPopup::show blocks Form17 and then calls session.openScreen<StatusPopup>(), which constructs a new screen on every showing. The old one goes to the closed list and is freed later. Session is gaining reopenScreen, which takes a kept spare by id and calls resetForReuse on it. So the popup must declare itself reusable and must know how to return to what its constructor leaves. That means clearShownState for the text, picture and caption line, plus enabling it again. It also means the two "点击关闭" buttons go back to the constructor's visibility: the first visible, the second hidden. I am assuming that is what the constructor sets; I should check it before relying on indices 0 and 1.

I restore that state in full rather than leaning on show to overwrite it. That keeps the reused popup identical to a new one, whatever path opens it. reopenScreen only reuses when no Form17 is already open and the spare is really a StatusPopup, and otherwise builds one, so calling show twice stays correct. A test should show the male variant, dismiss it, then show the female variant. It should check that only the second button is visible and that the text and picture are the new ones.